A long rich note that is narrowed while it shows its end misbehaves. Qt lays the whole text out again on the event loop, which takes seconds. With large letters, the narrower wrap can make a text the user has edited taller than the layout and scroll range can hold, so its last lines can no longer be reached. While a text is moving to the read-only bounded form, code that reads the text can briefly get an empty string. In a narrow area such as the Tab View, the bounded form's explanatory line does not fit.

What is wanted:
- Every line of a long text stays reachable at any width.
- An edited text is never turned read-only.
- Readers always see the full text.
- The notice wraps and stays fully visible above the text.

Today `resizeEvent` only repositions the bounded view and calls `watchHeight`. Every width change lets QTextEdit wrap the document at the new viewport width and lay it out again, down to the place shown. At the end of a million-character note, that is seconds on the event loop. With the large-letters sample narrowed to 300 px, most words take a line each. That comes to some 37 M px, which is more than Qt's layout and QTextEdit's scroll range can hold. An unchanged text can escape by moving to the bounded form once the height watch sees the bound passed. A text the user has typed into cannot, because the bounded form is never edited. So its end simply becomes unreachable.

I considered letting the rich layout re-wrap and relying on the bounded move. That fails for exactly the changed case, so I'd rather stop long texts from re-wrapping at all. A text past a character or paragraph threshold keeps the wrap width it was given, and a narrower area scrolls sideways instead. The one exception is when the view is at the top and the caret is near the top too, so the new width only costs the lines shown. Even then the width may only grow, or shrink while the text is unchanged since it was shown, in which case the height watch can still move it to the bounded form. A changed text is never made taller out of sight. If a text becomes short again, for example emptied for a new one, it goes back to wrapping at the area's width.

Setting a fixed width and a wrap mode each relayout the first paragraph. For that I want the paged layout to be holdable: while held it records that something changed, and on release it lays out once from the top. A small RAII holder keeps that tidy.

The second problem is readers during the move to the bounded form. While a text moves there, the area's own document is already empty, but the bounded document may still be being read. `plainText` returns whatever is current without waiting, so a timer firing in between sees an empty string. `plainText` should wait for the move, as a first read does, and `toRtfWaiting` probably needs the same treatment; that still needs a look. The header comment on `isBounded` should say that readers wait.

The third problem is the bounded form's notice. In the Tab View's 400 px width at 14 pt, one unwrapped line is wider than the label. It needs word wrap and enough height, with the viewport placed below it.

The tests need to pin this down.
- One loops over changed and unchanged text. It scrolls to the end at 1000 px, narrows to 300 px, and checks one of two outcomes. If the text went bounded, it must be the unchanged one, and its last line must be shown. Otherwise the last paragraph is still reachable, the text is intact with " typed" appended when changed, and a horizontal scroll bar is present.
- Another runs a 1 ms timer reading `plainText` and `toRtfWaiting` while the text moves to the bounded form, both on first layout and after narrowing, and asserts that they are never empty.
- A third checks the notice: its wrapped bounding rect fits the label's contents rect, its text is complete, and the viewport top is not above the notice's bottom.